Laying out a story is slower than it should be because asking the story setter for the stretch at a position does fresh work every time. It steps through the style runs and, probably, the text runs and hidden ranges too. Layout asks for stretches at every line start, nearly always in order. Lookups should be cheap for that pattern, and the stretches returned must stay exactly the same.

Today `StretchAt` builds a `Stretch` on demand. It starts from the text length as the end, uses `Step(styleRuns_, styleCursor_, at)` for the style run, and probably also consults the text runs and hidden ranges before picking the nearest end and the plain and silent flags. Every line of a layout pays for this, although a stretch depends only on the setter's fixed runs. I will walk the style runs, text run ends and hidden ranges once in the constructor and store the resulting stretches in order in `stretches_`. Each stretch ends at the nearest run, hidden or text end, and at least at `at + 1` so the walk always advances. Plain and silent have to be worked out the way `Classify` would see them. Then `StretchAt` becomes an inline lookup with a mutable `stretchCursor_`. It moves forward from the last hit when `at` is at or past that stretch's end, or backward while the previous stretch still covers `at`. A binary search would work, but layout reads in order, so a cursor costs almost nothing.

The table covers only positions inside the text. Negative or too-large positions still need the old computation, so I keep that under the private name `StretchPast`. The forward scan relies on the last stored stretch ending at the text length, which holds because every end is capped there. Empty text gives an empty table, but every `at` is then out of range and never reaches it. A test should check, for every position, that the table lookup returns the same stretch as the old computation: in order, in reverse, at random, and out of range.